Downloads that go to a file can take either the WinINet route or the libcurl route, but neither lets a caller watch the bytes as they land on disk. Callers need to follow every file download on both routes, including what a resumed file already holds, and be able to stop a transfer that cannot be followed.

Today VTCurlDownloader::downloadFile hands each received block to writeFileCallback, which writes it to the target handle and reports the start once through onStarted, and that is all. The WinINet file sink, CHttpDownload2FileSink, only writes the block and updates progress. So something that needs to see the file contents, such as a running check over the whole file, has no hook, and on resume it does not learn how many bytes are already there. I am adding an optional observer pointer set on the downloader, null by default so current callers behave as before. It is given the file handle and the number of kept bytes once the answer starts, then every block after it is written. If the observer refuses at either point, the transfer ends and the file keeps what it has for a later resume.

A setter fits this class better than a new downloadFile parameter. It matches setProxy and the start callback, and FileTarget can pass one tap to both routes. On the curl side, begin has to run inside the first-write branch with resumeBase, and append has to come after WriteFile succeeds. Tests should check that the kept count is 0 on a fresh file and equals the resume base on a resumed one, that appended bytes match the file, and that a refusal ends the transfer without truncating the file.